The strength-analysis tests are hard to extend. Each envelope row (the correlations, the cohesion, the friction angles, the power-law constant and exponent) has its own test. Most of them check only one or two of the six value fields, and only one checks the row width. The row prefixes are retyped as literals in every test. The label scan also has an odd special case so that the power-law constant row is recognised. I want every envelope row checked the same way, across all six fields and at full width, including the "YOK" marker cases, with each prefix written only once.

Each test in this file repeats the Turkish row prefixes as string literals. `EachParregWritesItsBlocks` has its own local copies of them, and `EqualNormalStressesShowNoValue` spells them out again in a long expected list. The `labels` helper stores the constant row as "        ACONST", with only eight spaces. It then adds a special clause so that a line starting with 28 spaces and "ACONST" also counts. That clause exists only because that one label was stored short, and it makes the expected lists misleading. Row values are checked through `field`, which takes the first field's end, its width and the other widths as arguments. Most tests pick a single index, so a wrong value in fields 1 to 4 would go unnoticed. Only the cohesion row has its total length checked, at 125.

My plan is to lift all the prefixes to file-level constants and store ACONST with its full 28-space lead. Then `labels` becomes a plain prefix match over one list with no exceptions. The same constants feed `find_line`, so a prefix appears once in the file.

For the rows I will write one table-driven test, `EnvelopeRows`. Each case gives a point set, an IPARRG, a row prefix and the expected value. The test asserts that the row is 45 + 5·16 characters long. It also asserts that every one of the six fields holds the value right-justified, so "YOK" and numbers go through the same check. The first field is eight wide for the two correlation rows, which start with " C", and seven wide for the rest. I can tell them apart by the prefix, so `field` and its many parameters are no longer needed. The earlier scenarios carry over: cohesion, through the origin, power law, equal normal stresses and equal shear stresses. I will also fill the gaps they left. With equal normal stresses I add PHILRG, ACONST and BEXPNT as "YOK", and PHIORG at 32.005. With equal shear stresses I add PHIORG at 25.641. The power-law point set moves into `power_law_points` so that more than one case can use it.

Some checks move elsewhere. The IPARRG 0 case, which prints nothing, and the IPARRG 6 case, which prints only the table with IANMOD 7, go into `ConditionsOfTheRun`. That test also gains the check that IANMOD is 8 for IPARRG 4 and 5 even when POISNR rules out the triaxial table. The marker test keeps its expected label sequence, now written with the constants, and keeps the check for the "YOK" cohesion columns in the triaxial table. `StressWithoutLogarithm` compares the whole label list instead of three separate lookups, which also shows that POWER and TAUF are missing.

I am deliberately dropping some things. The per-IPARRG block lists go. So does the triaxial column-position test, and so do the raw checks on `CORZRO[0]` and `PHIORG[0]`. The value rows now cover the numbers themselves. Losing the per-IPARRG block lists and the column checks for IPARRG 1 to 5 is real lost coverage, though. I should check whether the other tests still catch a block printed under the wrong IPARRG, and consider putting back a compact form of those checks if they do not.

The other file changes `power_law_line` so that the hundreds count is clamped before it is multiplied by 100. `PowerLawLineSteps` probably ought to cover a very large SIGTOP. I still need to look at whether that test reaches the clamp.